The GDI renderer calls the front surface's canvas every time a clip or translation changes, even when nothing is drawn in between. During control drawing, clips get pushed and popped around empty groups, and each one costs canvas calls. The canvas should only be touched when something is actually drawn.

Today SetClipRect and Translate on LGDIRenderer call SetClip and SetTranslation on the front canvas right away, and ApplyDeviceState sets both in full. DrawChildren in LControl opens a CAutoBoundsClip for each of the three dock-axis groups even when a group has no children, so clip changes with nothing drawn between them reach the canvas. My plan is to record on the context info what the frame wants and what the canvas was last given, and reconcile the two only inside a Graphics() accessor that every draw path uses. ApplyDeviceState sets both records equal after it applies state. A subtle point is that the canvas clip is interpreted under the translation in force when it is set. So the wanted clip carries a clipOrigin, the translation current at SetClipRect time. Before clipping I switch to that origin, then restore the wanted translation.

DrawChildren should also skip groups with no children. Every direct GetGraphics call in DrawRect, FillRect, DrawLine, DrawPath, DrawText, DrawBitmap and DrawImage has to go through Graphics(), or a draw will see a stale clip. The non-blend FillRect branch probably still uses the front surface directly and needs a look. Tests should check that a clip set, translated, then drawn clips in the original coordinates, and that a push and pop with no draw makes no canvas calls.